The window's knowledge about runs is spread across several objects. The pace lives in the run clock. Whether sound is wanted lives inside the sound player. The latest run's steps belong to the worksheet. Whether the program is ending, and where the markers sit, reach other parts only through callbacks handed in by the window. Each part keeps its own partial copy of the same picture, and these copies can drift apart. The runs' state should be held in one place that every part reads from, so pace, sound choice, records and ending always agree.

Today `Choices` takes a `RunClock` and a `Hearing`. It reads and sets the pace through the clock. It keeps the sound choice inside `Hearing` through `choose` and `chosen`. Showing the sound state asks `Hearing::missingOutput`, and turning sound on calls `Hearing::prepare` to start the search for an output early. So `Hearing` is both the player and the owner of a piece of the user's choices. That is why the rest of the window has to ask the player whether sound is on.

The other parts are being moved onto a single `RunState`. `Hearing` now plays the `SoundCue`s it is given, looks for the output, and reads waves from the state. `Worksheet` gets its latest record, pace and ending from the state. `Readouts` reads markers from the state's runs. `Choices` has to follow. It will hold a `RunState&` and use it for `pace`, `setPace`, `sound` and `chooseSound`. It keeps `Hearing` only to find the output and to learn when it is lost. I considered leaving the sound flag in `Hearing` and passing it across, but then the rules that decide what is heard would depend on the player again. That is the coupling this work removes.

`prepare` and `missingOutput` collapse into `lookForOutput`, which does the slow work only the first time. `chooseSound(true)` can call it early and ignore the answer, and the later `showSound` call gets the cached reason. `showSound` still asks only when the run is paced and sound is chosen. So with "as fast as possible" chosen, or with sound left off, `showSound` never loads the library, and it passes an empty reason. The comment in `choosePace` says a waiting run recomputes its next step at the new pace. I still need to check that `RunState::setPace` keeps that behaviour, since the clock used to provide it. The code that builds `Choices` has to pass the state instead of the clock.

A test should build `Choices` over a `RunState` and check several things. `beginWith` should leave pace and sound on the state. `sound()` should read the state. `chooseSound` should flip the state's flag. `showSound` should give an empty reason whenever the pace is `AsFastAsPossible` or sound is off.